When a remembered folder no longer exists, the pickers get lost. The settings dialog's simulator-path and set-path buttons ignore a stored folder once it has gone, so the picker opens wherever the dialog happens to start. The file picker, given a starting folder or starting name inside a missing folder, lets Qt fall back to the program's working folder. The dialogs should instead open at the nearest existing folder above the missing one, keeping any starting file name in the name field, so the user stays close to where they were.

The folder picker already handles this. An anonymous-namespace helper, NearestExisting, walks up through QFileInfo::absolutePath until it reaches a directory or a root, or until the path stops changing. Highlight and the Multiple branch of Execute both use it. The file picker cannot reach that helper, so its Configure passes InitialDir straight to setDirectory and hands StartPath straight to selectFile. The settings dialog guards both buttons with IsFolder, which drops a stored folder that has vanished, so the picker never learns where the user had been.

I'll move the walk into a public NearestExistingFolder that returns the path string, declared in the folder picker's header, and have both pickers call it. That's better than copying the loop into the file picker. In Configure, an empty FileName with a non-empty InitialDir goes through the helper. With a FileName, I split StartPath into its folder and name. If the nearest existing folder equals that folder, I keep the plain selectFile. Otherwise I set the directory to the nearest folder and select only the bare name, so the typed name survives. The settings dialog then only needs to check that the stored string is non-empty, and IsFolder can go. The folder picker's highlight logic stays as it is and simply calls the new function.

The root case is covered because the loop stops at isRoot. The equality check between the nearest folder and absolutePath probably depends on both sides being formed the same way, since both come from QFileInfo. A test should open a file picker with InitialDir several missing levels deep, once with no name and once with a name. It should assert that the dialog's directory is the nearest real ancestor and that the name field holds the name, or is empty when no name was given.